The parameter-files panel (save button 1015, restore list 1099, hint button 1100) depends on the whole main window. It reaches every control through the generated UI struct and gets the session, prompter and language from it. That means it cannot be built or tested without the full dialog. It should instead receive only the controls and services it actually uses, so it can be constructed on its own.

Today CParameterFiles holds an IMainWindowParts reference. BindHandlers pulls btnSaveData, btnRestoreHint and cboRestore out of Ui::CVexaDlg. Save reads cboPort for the port number and m_dlg.Session().Cache() for the bytes, and takes its prompter and language from the dialog too. Because of this the header includes MainWindowParts.h and the source includes VexaDlg.h and ui_VexaDlg.h. The firmware upgrade class is being moved off the same interface. I want the two to match: each gets a small struct of control references with a comment on each, naming its resource ID where it has one, plus explicit references to the services it uses, which for this class are CControllerSession, DeclinationBox, Prompter and IWindowActions. The header then only needs forward declarations. I could have kept IMainWindowParts and narrowed it, but that still drags in the whole dialog type. Passing references makes the real dependencies visible.

Two consequences need care. BindGuarded now gets the control itself as its context object instead of the window. The handlers therefore live as long as the control, which should be equivalent here. A private English() helper wraps m_window.IsEnglish(), so every text choice follows the window's current language rather than a copied value. The main window construction has to build the Controls struct and pass the five dependencies in the right order. CUpgradeControls now takes CParameterFiles by reference, so construction order matters. A test should build CParameterFiles from standalone widgets and a fake prompter. It should check that Save writes the port list's index plus one and respects Cancel, and that restore entries are dispatched by their index relative to kFileEntry.